The translation compiler rejects CSV tables whose ids fall outside 0-65535 ("the id is not 0-65535"). Some tables are keyed by 32-bit map hashes, such as 1194639802 or 4294967295, so they cannot be compiled at all. The compiler should accept any id from 0 to 4294967295. It should still refuse negative ids and repeated ids, and its errors should name the file and line. The game reader must see each hash with its 32-bit pattern intact, so 4294967295 comes back as -1. The interface-text consistency check between the Czech and English tables must keep working.

Today `csv_source_entries` collects records into a `string_list`, which is indexed by entry number. That is why it rejects any `record.id` below 0 or above 65535. It also uses `string_list_get` to spot repeats. `compile_csv_table` then hands that list to `csv_table_text`. The design assumes ids are dense, small indices. A hash id like 1194639802 cannot be a list index, so hash-keyed tables fail with "the id is not 0-65535". Raising the bound on the list would not help, because a list sized to a 32-bit index makes no sense.

I'll switch the entries to a `std::map<long long, std::string>` keyed by the record's number. `long long` holds the whole unsigned 32-bit range and still lets a negative id be detected. Duplicates become a `count` check, and the converted code-page text is stored as the value. `compile_csv_table` then writes the "id,string" header and one `csv_record_line` per entry. Because the map iterates in order, records come out in id order, and the header comment should say so. The error text becomes "the id is not 0-4294967295", and the header comment should describe the new range. I'm relying on the record parser to provide a `number` wide enough for these values, so I need to check that it does.

The second user of `csv_source_entries` is the demo texts test. It walks the English list by index, up to `string_list_count`, and skips empty slots. With a map it can iterate the `(id, text)` pairs directly. It then casts the id to `int` to look up the Czech numbered table, and the interface ids there are small, so that is fine. Both the header and this test need updating together, since the return type changes.

For tests, the key point is how the game reads the output. I'll compile a table containing 4294967295 and 1194639802 and parse it with `parse_csv_table`. The first should come back under -1, which shows the 32-bit pattern is kept, and the second under its own value. The range-error test can no longer use 70000, which is now legal. A negative id such as -4 should give the new message at line 2. The existing duplicate-id and bad-header cases stay as they are, and the round-trip test through the game reader should keep passing with records now in id order.